Each entry's shown command and its actual command line are built separately from the tool's program, template and values, so the two can drift apart. The command line should be exactly the shown command, with only the report capture wrapped around it when the tool captures output.

Right now BuildEntryCommand expands the tool's program and template twice. ExpandCommand fills entry.command from fileName, sourceFolder, index and destinationFolder. BuildCommandLine then takes all of those again, plus captureOutput and the native report path, and produces entry.commandLine on its own. Both have to agree on quoting and substitution, and any difference means the user sees one command while another runs. I'll build the command line from entry.command.text() and wrap it with CaptureWrapped and the native-separated report path only when tool.captureOutput is set. Otherwise it is that text unchanged. That keeps a single expansion path.

BuildCommandLine probably becomes unused, so its callers need checking. Tests should pin that without capture, commandLine equals command.text(). With capture, it should equal the wrapped form using the native separators of reportPath. Paths with spaces or special characters deserve a case too.